The least-squares score gives wrong residuals when a covariate has a tiny scale, such as steps of 1e-5, or sits far from zero, such as values around 1e6. Residuals should match the exact fit in both cases, because real covariates often come in such units.

The KnownFits table already has a logistic case where the covariate varies little compared with its size, and its comment notes that sums of squares of values near 1e9 would lose that spread. Least squares has no matching coverage. A fit that forms raw cross-products, or that decides a column is degenerate by comparing against an absolute threshold, probably goes wrong in both directions. With steps of 1e-5, squares near 1e-10 look like zero. With values near 1e6, squares near 1e12 swamp a spread of 1 in float. I still need to check how the least-squares path builds its normal equations and treats near-zero pivots. The likely fix is to center, or center and scale, each covariate before solving, rather than tune a tolerance that would only move the problem somewhere else.

The test should fix exact residuals. I take the response {4,3,8,4,3,8} and a covariate that steps by one unit. Its effect is 2 per step, and the residuals {1,-2,1,1,-2,1} are orthogonal to the intercept and to that covariate. The same response and residuals are used with the covariate expressed in 1e-5 steps and offset by 1e6, with a tolerance of 1e-5.